The cost-account statement tests do not match the project's formatter style. Several lines run past the column limit: SQL query strings, long Korean expected messages and memo texts. The expected-amount tables, the base-code table and the expected row-name list pack several entries per line with hand alignment. Running the formatter over the file rewrites large parts of it, so a formatting check fails and unrelated reflow gets mixed into real edits. The file should be laid out as the formatter leaves it, with no change to any test's meaning, expected value or string content.

Right now the test file is laid out by hand. `Stored` and `StoredMemo` build their SQL inline in calls that run well past the line limit. `SettledBid`'s amount map, `kPlainAmounts`, each `With(...)` override list in `kActivationCases`, the two standalone expected maps, the `rows[]` table in `RateFormula.TableOfBaseCodes`, and the `QStringList` of row names in `StatementRows.OrderPositionsAndMergedRows` all pack two to seven entries per line. Some of them are column-aligned with padding. A few `EXPECT_EQ` calls with long Korean literals and the trigger-creating `ExecScript` call in the rollback test also overflow. None of this is a behaviour problem. The cause is only that the file was never passed through the formatter, so any formatting check or format-on-save rewrites it.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation of it. If I re-align the packed tables by hand, the next formatter run undoes it, and every later edit to a table drags unrelated lines along. So I'll accept the formatter's choices even where they make things longer. Braced lists that don't fit on one line become one entry per line. That makes the `With(kPlainAmounts, {...})` overrides and the twenty-two-entry sample map much taller, but each expected amount now sits on its own line, so changing one figure later touches one line. The `Stored` helper ends up with the call chain broken before `.Value`, and the long `StoredMemo` query moves onto its own continuation line with `.arg` below it. Those shapes look a little odd, but they are what the tool settles on.

The main risk is strings. The expected memo for 산재보험료 contains deliberate runs of blanks and a `\r\n`. The refusal message contains a bare `\r`. The SQL in `Stored`, `StoredMemo` and the trigger script has to stay byte-identical. In every case I only move a whole literal to a new line, and I never split or join string contents. The trigger SQL is already two adjacent literals, and only their indentation changes. The same care applies to the numeric tables. `{2, 1, 2, 3000000, 16000000, 16000000}` and its neighbours must keep their field order, and every amount in the activation cases must carry over unchanged. For the `With` calls, the first override stays on the `With(` line and the rest line up under it. I'll check each map entry by entry against the old packed form so nothing is dropped or duplicated, because a lost key in a `With` override would silently fall back to the plain amount.

Neighbouring files get the same treatment, since the formatter touches them in the same pass. The window test probably needs its include order adjusted and its own long `Stored` query and trigger script broken the same way. The implementation side likely has single-line `case` labels, trailing-comment alignment in `StatementRow`, the `StatementLoader` alias and the item-name table to reflow. I'll look over those files as well rather than assume they are already clean.

The formatter doesn't know what the code means, so I'll read each reflowed region rather than trust it blindly. The concern is mainly that a comment placed between table entries stays attached to the case it describes. The comments in `kActivationCases` sit between aggregate initialisers, and they should keep their place above `SecondRateAbove`, `Code8OnMaterialAndLabour` and the others.

The existing tests are the check here: the parameterised activation cases, the rate-formula table, the row-order test, the grid and memo test, the typed-amount checks and the rollback-on-failure test should all pass with identical expectations. Beyond that, a second formatter run over the file should produce no further edits. That is the property the task actually asks for.